Hyphenating a selection ignores the "never hyphenate" element list. If I select a word inside an `<h1>` and run Save1, the word gets soft hyphens, even though hyphenating the whole text leaves that `<h1>` alone. A selection should follow the same rules: words inside an excluded element stay whole, and words elsewhere are still hyphenated.

Today `HyphenateSelection` builds a pass over the whole text and hands `html::HyphenateSelection` the selection's offsets. `MarkExcludedElements`, though, starts a fresh `ElementStack` and walks only the text it receives. The stack is empty when the selected bytes begin, so an `<h1>` opened before the selection never counts as excluding, and the word gets hidden nowhere. I will let the pass carry the text that precedes the selection. `MarkExcludedElements` then takes it as an optional argument defaulting to empty, so other callers are untouched. It feeds that text's tags into the same stack without hiding anything, then walks the selection as it does now. I will pull the tag walk out into a helper with a callback, so both walks share the quote and "><" handling. The preceding text has to outlive the pass's runs, and taking a view into `in.bytes` meets that.

An empty preceding text must behave exactly as before. The test selects "kitap" inside `<h1>` at offset 4 and inside `<p>` at 17, triggers Save1 for each, and expects only the `<p>` word hyphenated. The second selection also checks that the closing `</h1>` in the preceding text ends the exclusion.